The framework reports the window's client size as a `BackBufferSize`, even though the window already reports its size as a `PixelSize`. Sizes should use one shared pixel-size type everywhere, so that client and back-buffer sizes need no field-by-field copying between them. The test fake must still implement the framework interface.

Right now `AppFramework::ClientSize` takes the window's `PixelSize` and rebuilds it field by field into a `BackBufferSize`. `BackBuffer()`, the saved `windowedClient_` and `fullScreenSize_`, and the device created and reset callbacks all use that framework-local type too. It is really just a width and a height in pixels. I'll switch everything to `PixelSize` from platform/gfx and drop the framework header's include of BackBufferSize.h. I won't keep an alias or a conversion, because that would keep two names for the same thing. The comparisons in `ResizeClientArea` and `CheckForWindowSizeChange` then need `PixelSize` to support equality. That probably already holds, but I still need to check.

The `FrameworkControl` interface changes, so every implementer and caller has to follow. That means the app, the probe tool, the fixture, and this `FakeFramework`, whose `ClientSize` override and `client` member must both become `PixelSize`. The existing resize test should still show `ClientSize()` equal to `PixelSize{720, 576}` after a resize.